The hostile-input corpus covers damaged signatures, headers and maker notes, but not what happens when another program saves a file again. Such programs move maker notes and leave Canon's footer or Pentax's offsets pointing at where the camera wrote them. They put other JPEG segments before Exif, wrap notes in DNG private data, and rewrite Sony and Olympus notes. None of those paths is exercised with bad values. I want the corpus to include crafted files for each, so that analysing them is checked to finish and stay inside the file's bytes.

The corpus function returns a list of named cases, each a byte buffer built from the helpers in this file and the shared test-support code. It already has truncated signatures, oversized counts and long Sony models. Every case is fed to the analyser, probably with the expectation only that it returns and reads nothing outside the buffer. The gap is in the parts of the reader that deal with notes that have moved. There the reader trusts a number the file gives about some other position: Canon's footer, Pentax's value offsets, a DNG MakN record's original offset, Sony's index and Olympus's sub-directory pointers. Each of these is a subtraction or an addition on a 32-bit value, so the interesting inputs are 0, values just under 2^32, and values that point back into the structure being read.

I add small builders next to the existing ones rather than writing raw bytes into each case. A Canon note with three ASCII fields and a serial gets a footer appended. I use one footer that claims it was written near 2^32, one that claims offset 0 so that correcting for the move pushes the note past the end, and one whose byte order disagrees with the note. For Pentax, the AOC note places both a short value and an ASCII value at 0 and at 0xFFFFFFF8. For Olympus, the note's sub-directory tag, 0x2010 or 0x4000 with type 13, points either at offset 12, which I intend to be its own directory so a loop is possible, or at 0x7FFFFFF0. These sit beside the kind of note each maker really writes, so they reach the reader's paths for that maker, if the Make dispatch works the way I expect.

JPEG needs a way to put segments before APP1. The shared support gets a segment type and a JPEG builder that takes a list of segments and fills in their lengths. With it I put 32 comments before Exif, which should exercise any cap on how many segments are skipped. Malformed lengths cannot come from that builder, so a separate helper writes FFD8, one marker and a raw length, then 40 zeros. I use lengths 0, 1 and 0xFFFF for that. There is also an APP1 whose length is 7, shorter than the Exif header it holds.

DNG private data needs the Adobe record format, and the MakN record needs a byte order, an original offset and the note. Those builders belong in the shared support with the other format writers. The cases cover 2000 empty records to test a loop that makes no progress per record, an odd-sized record for the padding rule, and a size near 2^32. They also cover MakN records of 5 and 15 bytes, too short for the short and the long header. The last one carries a real Canon note whose original offset is near 2^32.

For Sony I build a note whose tag 0x0020 holds an index. One index declares 51 entries, and one has entry offsets at 0xFFFF, 0xFFF0 and 0xFFF8 on a model, SLT-A55, that should make the reader use it. I add one Nikon case whose serial is only control characters, to test whatever cleans the text.

A test should pin down that each case completes and that nothing reads past the buffer under the sanitizers. Whether each case really reaches its path depends on the Make-based dispatch and offset bases, and that still needs a look. So does whether offset 12 in the Olympus note is really the start of its directory.